"Save layer as" currently lets me pick, as the target name, the files of another layer that is open in the same project. That layer's files then get overwritten underneath it, and its objects and unsaved edits no longer match what is on disk. Such a save should be refused with a message asking for another file name. The layer's own files stay excluded, as they are today.

Separately, a project save should be able to write layers through their snapshots, and the window should be able to tell when a save actually rewrote a layer.

Today nLayerSaveAsClick only compares the target ".shp" with the layer's own files by canonical path and returns quietly if they are the same. Any other existing file is then copied over, including one that another open layer of the project reads from. I'll ask the store with LayerOfSameFiles(name, layer), excluding the current layer. If another layer owns those files, I show "Слой … открыт в проекте: выберите другое имя файла !" and stop. That is the same message the template-creation path uses. I put the check after the own-files test, so that case keeps returning silently. Checking in the store and not in the window means the notion of "same files on disk" stays in one place.

SaveEditedLayers also gains a snapshotsFollow parameter, defaulting to false. It is passed through to SaveLayer, so only the project's own save, which brings snapshots up afterwards, writes through them. A Save As copy keeps the original at its last saved state. Each successful SaveLayer increments FLayersSaved, so the caller can tell a rewrite happened and redraw the map. A failed save still clears `all`.

Tests should pin down that Save As onto another open layer's files is refused and leaves those files untouched. Saving onto the layer's own files should still do nothing. The counter should rise only for layers that were actually saved.